The benchmark is getting a capacity row that measures how many frames a second reach the peer when capture outruns the path. It compares the helper against a raw sender and against a one-hop hand-off that makes frames back to back. That hand-off baseline is meant to be the cheapest possible hand-off between a producer and a sender thread, but today it costs more than that. Each queued frame makes the two threads contend for a lock, so the baseline is slower than it should be and makes the helper look better than it is. The hand-off's cost should be one wake-up per queued frame and nothing more.

Right now `HandOffRing` keeps everything under one `std::mutex` with a `std::condition_variable`. `take` locks to check `gone_` and whether `queued_` has reached `slotCount_`. `queue` locks, bumps `queued_` and notifies. The sender waits on the condition variable, unlocks around `sendAll`, then locks again to advance `head_` and decrement `queued_`. Every frame therefore costs a notify, and the woken sender then has to take the mutex back while the producer is trying to take it for the next `take`/`queue`. As a baseline for "the cheapest hand-off", that lock traffic is exactly what I don't want in the number.

The ring has exactly one producer and one sender, so it doesn't need a lock at all. I'll replace the shared state with two monotonically increasing counts, each written by one thread. The producer owns `queued_` and publishes it through an atomic `queuedShared_` with release. The sender owns `sent_` and stores it with release after each successful send. A `std::counting_semaphore` carries the wake-ups, so each queued slot is one `release` and one `acquire` and nothing else. A condition variable without the mutex isn't possible. Spinning would distort CPU figures and compete with the producer. The semaphore is the honest minimum.

Ordering has to carry the slot contents across. The producer fills the slot, increments `queued_`, and stores `queuedShared_` with release before `release` on the semaphore. The sender loads `queuedShared_` with acquire before reading the slot. In the other direction, `take` loads `sent_` with acquire, so a slot is reused only after its send has finished. `gone_` becomes an atomic bool stored by the sender on failure and read with acquire by the producer. The slot index is simply the count modulo `slotCount_`, which replaces `head_`. The full check is `queued_ - sent_ == slotCount_`, and it stays correct under unsigned arithmetic.

Shutdown changes shape. The destructor no longer sets a `finished_` flag. It just releases the semaphore once more and joins the sender. The producer is the thread that destroys the ring, so every queued slot's release comes before that last one. The sender works through one token per queued slot and sends each. On the extra token it finds `sent_` equal to `queuedShared_` and returns. A normal wake-up can never see the two counts equal, because each release from `queue` follows a store that raises `queuedShared_` above what has been sent. If a send fails, the sender returns early with tokens still pending. That is harmless: `take` then refuses, so no more releases pile up. At most `slotCount_` plus one tokens are ever outstanding, which is well within the semaphore's maximum.

The includes swap `<mutex>` and `<condition_variable>` for `<atomic>` and `<semaphore>`, which needs C++20. The build flags probably already allow that, but it is worth checking. The class comment should say why a semaphore was chosen, so nobody "simplifies" it back to a condition variable. `take`, `queue` and `gone` should each be marked as producer-thread calls. `gone` can become const now that it takes no lock.

A test should pin down that frames queued before destruction all arrive, in order and whole. It should check that `take` returns null once `slotCount_` slots are queued and unsent, and that slots are reused correctly after the sender catches up across many wraps. It should also check that a failed send makes `gone` true and `take` return null, and that the destructor still joins promptly in that case and when nothing was ever queued.